The trailing comments on the BuildContext members don't line up in one column, so the struct reads unevenly. The header and source beside it also have lines that run past the column limit. Bring all of this into the project's usual formatting so later edits produce clean, readable diffs. Behaviour must not change.

In BuildContext, the trailing comments on destination and projectFile sit three columns left of the column that menuScriptLibrary sets, and the one on tableSteps sits one column right of the column that refreshMenuEditor sets. That looks like hand edits that were never run through the formatter. The neighbouring files have the same drift. The access specifier in TableBuildSteps isn't indented. MakeStartClick's declaration and definition, TableFieldAvailable, the writer initializer lists and some long German messages all run past the column limit. Each is a whitespace or line-break fix, so I'll let the formatter decide alignment and line breaks instead of guessing at columns myself.

The one place needing care is the split string literals. I'll break them only at word boundaries, and adjacent literals concatenate, so each message text stays exactly the same, including the \xFC and \xF6 escapes. No member, signature or default value changes. The existing build tests should pass unchanged. A message comparison for ErstellenTabOK and the BuildAbort text would show that nothing drifted.